The draw data check behaves the same in every game, but it should not. When a draw has an empty number field outside Sportka, the check should stop, roll back every repair and say which draw it was. After "Ne", 5 ze 40 should show no log. After a run, only Šťastných 10 should get its filter back.

Today CheckDrawTable reads each day with readDay and passes it straight to CheckDrawDay, whatever the game. A draw whose number field is empty has no sum to check against. Sportka already reports that as a faulty draw and goes on. The other games should not go on. I will throw a KvelorError inside the row loop when a draw that is not absent has blankNumber set, and skip that check for Sportka. The existing failure path then rolls the transaction back and writes FailedText followed by the message. The message names the draw by date, in short-date form, so I need the dates header. Only the draws that are actually present count, which is why day.absent[p] is tested too.

In RunDrawDataCheck, after "Ne", 5 ze 40 resets the cursor and returns without a log. The other games fall through and still show the log of earlier runs. The filter is restored only when the game is St10 and the table was filtered before. The header comment must say all of this. Tests should cover three things: a blank number in each game, with a rollback everywhere except Sportka; "Ne" in 5 ze 40; and the filter state after a run in each game.